The test helper for calendar tests covers adding calendars and saving items into them, but it has no shared way to make a plain unsaved meeting. Several test files each define their own near-identical Meeting helper with the same fixed times. Those should be one shared definition, so the sync and calendar tests agree on what a meeting is.

Today the store-calendars tests and the sync-ledger tests each carry a private Meeting in an anonymous namespace. Both set the subject, a Start of 46363.375 and an End of 46363.4375. The calendar tests' copy also takes an optional calendar id, and the ledger's copy does not. The duplication is small, but it drifts easily, and the ledger copy already differs in signature. The support header that already offers AddedCalendar is the natural shared home, since both test files are being pointed at the support tree anyway. I am moving Meeting there as an inline function that takes the calendar argument, defaulting to 0, so the ledger's one-argument calls still compile and leave calendar at 0.

The header comment also needs to say that it serves sync tests and items that are made but not saved. The function is placed outside any namespace and uses pim::StoredItem with the namespace spelled out. Callers that have their own `using namespace pim` still resolve it. I still need to check that neither file keeps a local Meeting, because that would clash with the shared one or shadow it. No new test is needed, and the existing tests should pass unchanged.